A generated lot table loses its generated mark only when the user types over a cell. Pasting over generated values, clearing them, or batch-filling a selection leaves them still flagged as generated, even though the user supplied those values. Every way the user puts values into cells should make them measured ones, so that the marks match what the sheet actually holds.

Right now the generation handler listens to the grid's OnEditFinish signal. That fires only when a single cell's in-place edit finishes. It then calls GeneratedCells::retyped with a one-element list of CellPos. Paste, clear-selection and the editor's batchInput (which goes through SheetCleanup::fillRange) never pass through that path, so their cells keep their zl_GeneratedCell rows. The grid already reports edited ranges through OnValuesEdited, and I expect that covers typing too, but I still need to confirm that. I'll have TEditCellDlg re-emit it with the sheet as a valuesEdited(sheet, range) signal. batchInput will emit the same signal itself when fillRange succeeds. The handler then connects to that one signal.

Because the input is now a rectangle, retyped can take a CellRange and do a single delete bounded with "between" on row and column. That replaces the per-cell loop inside a transaction. Since there is only one statement, the empty-list shortcut and the transaction go away. The header now includes CellRange. A window test should paste over one generated cell and clear another, then check that both marks are gone and the count drops by exactly two.